The printer-list tests for a machine with no printers need to run against the desktop's real print system, with no scheduler answering. Printer access no longer works until a print system has been installed, so these tests must install one before they run. Otherwise they would not show how the virtual printer behaves when CUPS has no queues.

Printer access is becoming pluggable. The CUPS code moves under platform/print/cups. The old Printer becomes a CupsPrinter that overrides an abstract Printer, and free functions such as printerNames and defaultPrinterName leave that file. InitializeLibraries and the scheduler test environment both now call print::installCupsPrintSystem. This test binary covers a machine without printers, and it probably does not go through InitializeLibraries or the scheduler fixture. So nothing would be installed, and the kvlprinters code it calls would hit no print system at all instead of an empty CUPS one. I need to check what the lookup does when nothing is installed.

I register a gtest global environment whose SetUp installs the CUPS system. I don't install it inside each test, because the print system is process-wide, just like in the scheduler environment. A fake print system would not pin down the real desktop path. The existing test, IsTheOnlyPrinterWithTheTablePapers, should still pass unchanged. The build for this test has to link the CUPS print-system library.